Asking the batch tool for help with `--help` should print the usage and exit successfully. This holds even when the flag comes among other options. Nothing should go to the error stream and no job should run. Asking for help is not a mistake, and scripts shouldn't see a failure.

The batch tool already says why a job cannot run. With only `--preset SD` it exits with status 2, as the neighbouring test expects. Probably the usage text is printed only as part of that failure path. If so, `--help` is treated as an error, or as an unknown option that gets a nonzero status. I want `--help` recognised wherever it appears. It should print the usage starting with "usage: vorta-batch --output DIR" to standard output and return 0 before any job starts. The parsing code still needs a look to see where the usage is produced.

The test pins down two argument forms. One is `--help` alone. The other is `--help` placed between `--output` and `--preset SD`, so the flag wins over a runnable job. For both, the test checks status 0 and the usage prefix, and that the captured errors file is empty. It also checks that the output directory was never created, which shows that no job ran.